When a recorded report page is replayed, each cell's background box is filled just before that cell's text is drawn. A cell's box is only the line height, which is shorter than the font's full height. So the box of the row below paints over the tails of the letters in the row above, and descenders get clipped. Replayed pages should show every cell's text whole, still cut at its column's sides, whatever device draws them.

Today ReplayPage makes a single pass over the page's calls. For each TextRect it fills the rectangle with the current brush, if there is one, and then draws the text clipped exactly to that rectangle. FillRect also fills straight away. The trouble is that a cell's rectangle is the line height, which is less than the font's full height. The next row's fill lands on the bottom of the previous row's letters. The tight clip also cuts those tails off even when nothing overpaints them.

I want to paint every fill first and draw text and lines over them. The simplest way is a first pass that only tracks Brush changes and fills each TextRect and FillRect rectangle while a brush is set. Then the brush state resets and the existing pass runs with fills dropped. Sorting calls or buffering per row would be more work, and the brush is just state I can replay twice. For TextRect text, I keep the clip's left and right so the column edges still cut the text. I extend the bottom by a quarter of FontHeight(font) so the tails survive. TextOut keeps no clip, as before.

The test should replay a page of a column report with white column colours through a recording PageDrawing. It should check that no fill comes after the first text call and that several fills come before it. For the first TextRect, it should check that the clip's left and right equal the cell rectangle's sides and that its bottom lies below the cell's bottom.